The analysis engine keeps one "current view" that the application sets before each operation. Refreshes, the Statistic Summary window and statistic results then go to whichever view the engine last held, not always the view the operation ran for. With several document windows open, including ones from Window > New Window, results can land in the wrong window. Every operation should carry the view it runs for, and redraws and summaries should follow that view. Tests also need a way to supply their own engine at start-up so they can watch its calls.

Today ZelvoraApp points the engine at a view before it runs anything. prepareActiveView takes the view of the current document window and makes it the one the engine works for. EngineView later reads it back, and refreshEngineViews redraws the views of the engine's document. EnsureStatisticWindow takes no argument and builds the hidden Statistic Summary window for EngineView, falling back to the current view. The prompts' refresh and statistic hooks also take no view and call EngineView. So anything that runs outside that set-then-run order sees a stale view. That includes a view running an operation itself, or a callback that fires later, such as a refresh that unblocks a waiting export.

I don't want to patch this by calling prepareActiveView in more places, because that keeps the hidden shared state. Instead each operation gets a ViewContext for its view, meaning its fields and document image, and every hook passes that context back. EnsureStatisticWindow takes the context. EngineView becomes ViewFor, which maps a context to its view, falls back to the current view, and returns nullptr with neither. refreshEngineViews becomes refreshViewsOf: it redraws the views showing that context's image, or the current window's views if there are none. prepareActiveView shrinks to a const activeView that only looks up the current view and returns nullptr when there is no window or no engine. The ActiveView forwarders stay, but I'll note that the views now run the first seven operations themselves. ActiveViewOpenImage is still the one forwarder that works with no window open, because it makes one first.

Other code has to follow. QtUserPrompts is built with refresh and statistic callbacks that take the context, and it now gets the dialog runner too. ImageTools and MarkCommands also take the dialog runner. DialogRunner and QtDialogRunner probably move to a ui directory and the tools headers into subdirectories, so includes need updating. ThresholdWorkflow's steps take a const ViewContext&. I'll add a makeEngine option so tests can build an engine from the state and prompts with recording parts; when it is unset, the engine uses its own parts.

Tests should pin down a few things. The recording threshold steps should note the fields and document image from the context they were handed, and they should run the real step only when a test asks for it. A statistic refresh should fill the summary of the view it ran for, including a second view from Window > New Window that builds its window on demand. A waiting export should run only after that refresh. With no window open, the hooks should quietly do nothing.